Choosing a program from a category bank grid still reaches the MIDI link and the edit state through hidden globals. That makes the grid hard to drive from tests and benchmarks that build their own core. Program selection should act on an explicit MIDI session and edit session.

Today the CatBankCont grid connects QrvGridCont::ValueChanged to a lambda that calls Program_Module::SelectPrg(bankOf(row), programOf(row)). SelectPrg then probably looks up the MIDI session and the edit session itself. Across the codebase, Program_Module, VUD_Format, VUD_MIDI_Module, MIDI_Module and Key_Piano_Module are being moved to take their session explicitly, so SelectPrg's signature is gaining a MidiSession and an EditSession, and this call has to supply them. The widget already holds session_, so I pass that directly rather than going back through Declaration_Module::session().

The widget has no MidiSession member, so for now I pass MidiSession::current(). BankLista_cont and the snapshot grids make the same choice, which keeps the sending path unchanged while moving the lookup up to the UI edge. For that I need to include midi/MidiSession.h.

Lifetime is the edge case. MidiSession's destructor now clears the current pointer itself, replacing the check in Core's destructor. That should be verified so a late click never lands on a destroyed session.

A test should click a row and check that the expected bank and program change goes out on the installed in-memory backend.